Loading entries reads every stored text whole into memory, even very large ones. The tray and the window only ever show the start of each text. Large texts should be read only when all of a text is actually needed. Nothing should be lost when a damaged store file is replaced while texts are still being read from it.

The tray list builds each caption from m_entries.text(n) and then cuts it with Text::startOf. Once large texts stay in the store until they are used, calling text() there would pull the whole text in just to show a few characters. The entry store keeps a start for each text, at most StartLength units long, so the caption should read start(n) instead. That value is already short enough for trayCaptionLength to cut it again.

replaceDamagedStore currently calls m_store.replaceDamaged() straight away. That is not enough once entries can still point into the damaged file through a snapshot. After the file is moved aside and replaced, those texts can no longer be read. So I first check damageSeen(). Then I call takeAllIntoMemory() while the old file is still readable, and only after that replace the store. The early return when m_unloaded is set stays as it is. A test should show that texts loaded as stored still read correctly after the store is moved aside, and the "store moved aside" case in the new test covers this.